PresentUnder in DirectFramePresenter keeps two copies of its logic: the overlay checks when XCB Render is built in, and a separate stub that marks every argument unused and returns false when it is not. This is a cleanup to keep a single code path whose behaviour is unchanged in both builds, so that builds without XCB Render still compile the overlay checks and cannot quietly drift from builds with it.

Today PresentUnder wraps its whole body in an #ifdef on VISTREL_HAVE_XCB_RENDER. With the macro defined, it rejects an overlay that is missing, is not ARGB32_Premultiplied, or is wider or taller than 0x7FFF, and otherwise forwards to PresentWith. Without the macro, the #else branch runs Q_UNUSED on all five arguments and returns false. That makes the real logic invisible to the compiler in builds without XCB Render. I plan to narrow the preprocessor to setting a constexpr bool and put it first in the existing guard, so the function always returns false when blending is unavailable. Because the flag comes first, the || short-circuits and the overlay is never dereferenced.

Two points still need a look. First, PresentWith now gets referenced in both builds, so it has to be declared and defined regardless of the macro. Second, the compiler may warn about the constant condition, which is probably acceptable. A test should confirm that PresentUnder returns false for a null or wrongly formatted overlay and blends a valid one when XCB Render is present.